While the Edit menu is open, a focus change or key press triggers a general refresh of menu enabling. That refresh can change whether Edit > Paste is enabled, so it no longer matches the clipboard check made when the menu opened. Paste should keep the state found at opening until the menu closes.

The clipboard is meant to be read only when the Edit menu is about to show. The existing test sets a ClipboardOwner holding "12", emits aboutToShow, and expects EditPaste to be disabled. But opening a QMenu moves focus, and key presses inside it also call menus::refreshEnabling. That general pass probably recomputes EditPaste without the clipboard and sets some default, or asks the clipboard again, which the test setup is built to catch. Either way the user sees Paste flip while the menu is still open. My fix is for the refresh to leave EditPaste as it is while the Edit menu is visible. I do not want it to read the clipboard as well, because that would break the rule that only the Edit menu asks for it.

Once the menu closes, normal refreshing should resume. The next aboutToShow stays the point where the clipboard is read. To test this, I pop up the real menu under AllowModal, wait until it is visible, and check that Paste is still disabled both before and after an explicit refreshEnabling. Then I close the menu and clear the clipboard.